The recorder throughput benchmark and the pipeline benchmark each carry their own copy of the same setup code. That covers locating the output directory from H452_BENCH_DIR, the plain sequential-write baseline loop, and the main() that starts a QCoreApplication and runs Google Benchmark. The window tests likewise duplicate panel lookups and emulator setup. These copies have to be kept in step by hand, and they can drift until the baselines no longer measure the same thing. The benchmarks should share one definition of this boilerplate, and their behaviour should stay unchanged.

Today this benchmark defines its own benchDir(), which reads H452_BENCH_DIR and otherwise uses QDir::currentPath(). BM_PlainSequentialWrites opens the file with O_TRUNC and writes kBlocksPerIteration blocks of kBlockBytes filled with 0x33, reporting "cannot create the file" or "write failed". The main() builds a QCoreApplication and calls Initialize, RunSpecifiedBenchmarks and Shutdown. The pipeline benchmark has a near-identical copy of all three. The "at least 80 % of the plain rate" goal depends on both baselines writing the same way, so a shared helper is the real reference, not a convenience.

I want the write loop returned as an error string or null, so each caller decides what to do with it. This file only skips and breaks. The pipeline benchmark wraps the call in its own manual timing. One detail needs care: in the current code, a failed write breaks only the inner loop, so the outer benchmark loop keeps going. The helper should close the fd on failure and return the message. The caller then breaks out properly, which is slightly stricter than before. The runner helper should return a status so the pipeline benchmark can still call KelPcieClose() afterwards. benchDir I pull in with a using-declaration so the QTemporaryDir call stays as it is.

Besides the new support header, the pipeline benchmark and the window tests switch to the shared pieces, and the build has to link the support code into both benchmarks. Probably nothing new needs pinning by tests. The check is that both benchmarks still run, that BytesProcessed matches the old figure, and that an unwritable H452_BENCH_DIR gives a clean skip instead of a crash.